The kit (which rows are shown and played) lives in a program-wide global. Opening or importing a song, and stepping through undo/redo, overwrite that global, and playback reads it. Tests that touch the kit therefore have to save and restore shared state by hand, or they leak into each other. The kit in use should belong to whoever owns the session and player, so each test or window gets its own.

Today EditSession::Replace copies doc_->Kit into GlobalKit when the source is Opened or Imported, and TMetronom::ColumnAt reads GlobalKit to blank hidden rows (Variant 255) and to gate the foot hi-hat on RowHiHat. The edit-session, undo and playback tests all snapshot GlobalKit before changing it and put it back afterwards, and an assertion that fails mid-test probably skips that restore. I give EditSession a pointer to the kit in use as its first constructor argument, and TMetronom a const pointer as its last. A reference would force every session and engine to own a kit, so I allow null: the session then skips the copy, and the engine falls back to the full kit. Restore should write the restored snapshot's kit into the kit in use too, under the same lock that playback reads by.

Each test then owns a local kit started from the all-shown default, and asserts on it or on doc->Kit directly. The session test should pin down that opening a song with RowRide off makes the caller's kit show 0. The playback test should pin down that hiding the snare in the engine's own kit silences that row. Every other place that constructs EditSession or TMetronom still needs a look, so each passes the window's kit.